The main window class is the whole application today. It owns the settings file, the audio engine and its message pump, the queue player, the ranking, the current list name and the lyrics clock. It also acts as the player's host, and the other windows reach back into it to get at all of that. As a result, no player state can be exercised or tested without building the main window, and every window depends on it. The main window should become only a view over an application state that lives outside it.

At present TForm1 is built from a home path. Its constructor creates the TMP3Player, applies the main player settings, and builds the TEngineMessagePump and the TQueuePlayer, passing itself as the TQueuePlayerHost. FormCreate then works out FirstStart, opens the settings file and later reads the ranking. The class exposes Home(), Settings(), mp3(), Player(), Queue() and Ranking(), and it keeps Form2 to Form6 as public pointers. It also holds the lyrics state: Timer1, LyricsActive, LyricsFileName, StartLyrics, and the host overrides that start, drop, stop, pause and resume lyrics. This is why the playlist and lyrics windows probably call back into Form1 for the queue, PlayEntry, AppendToQueue and the lyrics clock. That coupling is the real problem. The model sits inside a QWidget, so anything that needs the queue needs the main window as well.

I'm moving all of that into a QObject session that is constructed from the home path and handed to TForm1 by reference. The session privately implements TQueuePlayerHost and turns each host callback except CountPlay into a signal. TForm1 keeps only what belongs to a window: the labels, the buttons, the popup menu, the skin, the tray, Timer2 for the sleep timer, Timer3 for the deferred skin load, and the dialogs. One option would be to leave TForm1 as the host and add forwarding accessors. That would keep the dependency direction wrong, because the lyrics and playlist windows would still have to go through Form1. Signals let any window listen to the session directly. Making the host private also stops windows from calling ShowTrack and similar functions on the session themselves.

TForm1's ShowTrack, BuildSongMenu and ShowLyricsWindow become ordinary slots, connected in a new ConnectSession that runs right after CreateControls. Ordering matters here. The lyrics window has to be shown before its lyrics start, so TForm1 must be the first listener on LyricsStarted. That means ConnectSession has to run before any other window connects to the session, and the session must be constructed, with no window attached yet, before TForm1. ConnectButtons and ConnectMenu reach the player through FSession.Player() instead of FPlayer. The Form2–Form6 pointers become private because Form1 only places, shows and skins those windows. The public accessors shrink to Session() and Menu().

There are edge cases to carry over. FirstStart has to be computed before the settings file is opened. The session constructor does it in that order, checking that the file exists before creating TSettingsFile. Restoring state must keep its rules. The stored queue is read only for a named list, not for kUnnamedListName. An index that is out of range, negative or at least QueueCount, resets to 0. Since the session now reads the settings at construction, TForm1's FormCreate takes them from FSession.Settings() and should still stop early on a missing default skin, as it does today.

Other code has to follow. main has to build the session first and pass it in. The playlist and lyrics windows probably need rewiring from Form1 to the session's signals and calls such as StartEntry, AppendToQueue and SetLyricsSpeed, and that still needs a look. QueueDemoTrack, the drop handler and the exit sequence (StoreQueueState) should go through the session. Tests that built TForm1 from a home path now need to build a session.

Tests should check several things. A session built without any window restores the queue and the index from a settings file, including the out-of-range reset and skipping an unnamed list. FirstStart must reflect whether the file existed beforehand. Starting an entry must emit TrackStarted so the Form1 labels update. An entry with lyrics must make the lyrics window visible before the lyrics window receives LyricsStarted.